Several test files each keep their own copy of the same small helpers: one counts leftover temporary files in a folder, and another reads a file's permission bits. These copies can drift apart. The tests should share one definition of each helper, so every suite checks the same way.

In this test file, CountTemporaryFiles walks a folder with fs::directory_iterator and counts the entries whose names IsTemporaryName accepts. The same function sits, word for word, in the POSIX file-set tests and in the CLI report/met POSIX tests. Those two files also each define a Mode helper that calls ::stat and masks st_mode with 07777. Fixing or changing one copy would leave the others behind. I am putting them in a shared test support header, output_files_support.h, in the scratch namespace, where ReadBytes and ScratchDir already live. I am not making the helpers static in some other translation unit. Here I include the header and add a using-declaration for scratch::CountTemporaryFiles, so the call sites stay unchanged.

The other suites change in the same way. Mode becomes scratch::PermissionBits, and the CLI test drops its include of common/file_set.h for the new header. The shared version probably still needs IsTemporaryName, so the header should bring that in itself. The behaviour should stay the same: the existing assertions on temporary-file counts and on modes such as 0600 and 0666 & ~umask should pass unchanged.